Pay-term IDs are compared against bare numbers such as 12 and 13 all over the reports and file tools, so the "regular month versus special term" boundary is scattered and unreadable. It should come from one named definition of pay terms, so that the meaning is clear and the boundary stays consistent everywhere.

In frmTeachersReports0::ViewExtraChosen, when the report code is one of 506, 510, 512, 520, 710 or 711 and the chosen pay term's id is greater than 12, the extra-view combo is forced to index 1. The 12 means "December, the last ordinary month". Anything above it is a special term such as a bonus or arrears. Other places express the same boundary as "< 13", either in code or in SQL like "Id<13". That works, but the intent is hidden, and the two spellings invite off-by-one mistakes.

The pay-terms header will provide named constants. Here I compare against pay::terms::kDecember and keep the strict "greater than", so behaviour does not change: ids 1–12 still pass and 13 upward still trigger. I'm using the qualified name, not a using-directive, because this file only needs the one constant. The same substitution is needed in the sibling reports file, the APD and bank tools (including the SQL filters, rewritten as "<=%1"), and the payslip hours check. A test should confirm that term 12 leaves the combo alone and term 13 moves it to index 1.